Checking whether a macOS app bundle or Linux desktop entry is one of our launcher shortcuts reads the entire Info.plist or desktop file, however large. A huge or odd file there can make the check read far too much. These checks should refuse a file beyond a sane size and treat it as not ours.

Today is_ours reads Contents/Info.plist with tol::read_bytes and no cap, then looks for our bundle id as a string element. desktop_entry_is_ours does the same for the desktop file and looks for the X-Tolvarinde-Id line. Any regular file at that path gets read whole. read_bytes does take a max_bytes argument, but it quietly returns a truncated prefix. For a yes/no match that is the wrong behaviour, because a cut-off file could still match or fail to match. read_limited instead fails with EFBIG when the file is over the limit. Both functions already return false on any read error, so an oversized file simply counts as not ours, and neither needs another change.

Other readers are getting their own limits. Here one constant shared by both checks, 1 MiB in an anonymous namespace, is plenty for a few lines. Tests should cover two cases. A real entry still matches. A file just over 1 MiB that contains the id should return false.